Callers of a visual part model can only draw the whole model today. Some render passes need to draw just one of the model's groups, for example a single material kind, while the existing callers must still get every group, exactly as they do now.

Today VisualPartModel::Render checks visibility, builds the local placement matrix, multiplies it by the optional outer matrix and works out the part's light direction. It then calls model->Draw, which always draws the entire model. A caller that wants only one group has no way to ask for it. The model already offers DrawByKind, which takes the transform, a pointer, a group and the light. So I route Render through DrawByKind and pass it a group argument. The slot between the transform and the group gets nullptr; what that slot means needs a look in DrawByKind's signature.

To keep current callers unchanged, the new parameter defaults to a sentinel meaning "all groups". I need to check that DrawByKind treats -1 as "every group" and draws what Draw drew before. The same holds for the light direction and the transform when the matrix is null. A test should render a model with the default and compare the result against the old full draw. A second test should render a single group and confirm that only that group's parts are drawn.